The "headers cut short" refusal case in the Authenticode digest test builds its truncated buffer from the iterators of two separate temporaries, so its input is undefined. That can crash, trip a sanitizer, or test nothing. The case should reliably feed genuinely truncated headers to AuthenticodeDigestRanges.

Right now the truncated case calls PeHeaders(0x3000, 0x800) twice and pairs begin() from one temporary with begin() + 0x100 from the other. The iterators belong to different vectors, so the range constructor's behaviour is undefined. It can read arbitrary memory or copy a garbage length, and any refusal we observe may not come from the headers being short at all.

The fix is to slice an object that lives long enough. The test already has a named buffer, plus, in scope. I will take its first 0x100 bytes and keep the file size at 0x3800. I still need to confirm that plus holds valid headers that the function would otherwise accept, so that truncation is the only reason for refusal. A separately named local would also work, but reusing plus avoids building the same headers yet again. The expectation stays the same: AuthenticodeDigestRanges returns false for this entry, as for every other entry in the refused list.